The app state has a player flag but no real way to play anything. A catalogue file, a saved local file or a history entry cannot be started from the shell. There is also no view of whether something is loaded, and no handling of the alert shown when a torrent has zero seeders. The shell should be able to start each of these. Each start should record the item in history at a sensible resume point and open the player. QML needs enough state to show a mini player, the full-window player, and the zero-seeder prompt. Tests must be able to play without a window or sound.

Right now AppState owns the settings, library, cache, downloads, registry, aggregator and torrent engine, plus a bare showPlayer boolean. Nothing in it loads media. There is a private showTorrentBytes coroutine and a SiblingSubtitle struct, a name plus a URL, that siblingSubtitles returns. No code path from a catalogue ArchiveFile, a SavedFile or a HistoryEntry reaches a player. QML also has no property telling it whether anything is loaded.

I want a PlaybackCoordinator living among the long-lived objects. It is built after the registry with the library and a VideoPlayerManager::Output. It gets the engine, the settings, a callback returning the aggregator's results, and a present-player callback that sets showPlayer. That callback captures a QPointer to AppState so a late call after teardown does nothing. In the destructor the coordinator has to go before the engine, because its stream holds an engine session. The current reverse-order deletion would otherwise free the engine first. For tests I add a second constructor taking the Output. The QObject* one delegates to it with Screen, and the fixture passes Headless. I considered hiding this behind a settings flag, but an explicit constructor argument is simpler and keeps QML's singleton path unchanged.

The public surface is play, playLocal and resume, each taking the model type it starts from. For QML there are playLocalAt and resumeAt, which take a list model and a row. All of them funnel into one private startFile. It records a history entry keyed like "item|file" with source, thumbnail and isLocal, then hands the URL and subtitle tracks to the coordinator. I drop SiblingSubtitle and return SubtitleTrack from siblingSubtitles, so local sidecar files feed straight into the subtitle manager without conversion. SavedFile is only forward-declared in the header. The header pulls in stream_types.h and video_player_manager.h for the Output enum and the track type.

The resume rule becomes a static startPosition(optional HistoryEntry) so it can be tested directly. With no entry it returns 0. A position of exactly 10 also gives 0, because the comparison must be strictly past ten. A position of 10.5 with zero duration resumes at 10.5, so an unknown duration must not block resuming. 50 of 100 resumes, 96 of 100 restarts at 0, and 94.9 of 100 resumes. So near-finished means at or past 95 percent when a duration is known.

For QML, hasNowPlaying mirrors the coordinator's nowPlaying. playerScreenShown is showPlayer and hasNowPlaying together. Both notify on nowPlayingChanged, and I forward showPlayerChanged into it as well so the combined property updates. hasZeroSeedPrompt forwards the coordinator's signal. answerZeroSeedPrompt does nothing when no prompt is held. Otherwise it clears the prompt first, and on "try anyway" calls playFromSearchResult with the stored result and quality, forcing past the seeder check. The flow's CancelToken name clashes once playback headers come into AppState, so it becomes FlowCancelToken.

Tests should cover the resume table above. Playing the same catalogue file twice must leave one history row for it: the test seeds one other entry and expects two rows, with the new one first. That row needs the right key, itemID, source, isLocal false and thumbnail. nowPlaying should carry that key and the subtitle manager should hold one track. I also want a check that stopping clears playback. The sibling-subtitle test keeps working against the renamed track type.